On a host that has already run one flow, a parallel synthesis run that is refused memory late can go wrong in two ways. Memory refused on an archive writer's thread ends the whole process. Memory refused on a helper's launcher thread fails the run without any message. Either way the user learns nothing useful. Both cases should end like every other refused allocation: the run fails with a clear "not enough memory" message, or it recovers, and the design is kept.

In `kavu_parallel_launcher_thread`, the out-of-memory handler clears `success` and then tries to fill `m_debug` and `m_reason` inside a try. Those string assignments allocate, so when memory is truly gone they fail and both fields stay empty. `run_helpers` then reaches `if (f.m_debug.empty()) continue;` and skips the failure, so the run fails with no message. My fix is a flag on `KAVU_PARALLEL_FAILURE` that the handler sets before it touches any string, because a bool store cannot fail. When `m_debug` is empty but the flag is set, `run_helpers` posts its own out-of-memory message through the existing out-of-memory poster, which builds its text lazily. It still continues afterwards, so temporary-file cleanup and the partition handling for that helper are skipped as before. That is probably fine, but it needs a look.

In `STAGED_ARCHIVES::work`, the `std::make_unique<PDB_ARCHIVE>()` call sits outside the try. A `bad_alloc` there escapes a worker thread, which probably terminates the process. I move the construction inside the try so the failure is captured in `failure` and reaches the publisher like any other write error. The archive pointer therefore starts null, and later code should only use it on the success path. For the test, I repeat the sweep on a host that has already run a split and merge, so the heap has a different shape. With 0, 1, 2 or 4 MB left, it checks that each outcome is "synthesized", "recovered" or "refused", and never a crash or a silent failure.